The include directives in this Q6120 module test are out of order: the comm headers sit among the model headers, and modalAnswerer sits between modQ6120 and pdTwinlane. The files around it are being sorted the same way. The list should be in plain path order, so the formatter leaves it alone and the files read the same.

At the top of this test, the project includes are grouped neither by component nor by path. "admin/comm/ioClientSocket.h" sits between ioAppGlobals and ioDevicePage. "admin/comm/ioGlobals.h" sits after ioDevicePage. The lab modalAnswerer header comes before pdTwinlane. Sibling test files and frmMain have the same drift, so this is probably a formatter pass with include sorting switched on. The other files in the set also get wrapped long lines, which points the same way. I will do the same thing here. The two comm headers move to the top, because "admin/comm" sorts before "admin/model". modalAnswerer moves down below pdTwinlane, next to the other lab headers.

This only works if reordering is harmless. Every header here should be self-contained. If one quietly depends on an earlier include, this is where it shows up, so a full build of the test is the check. Behaviour does not change. The existing tests still passing is the only verification needed.